The legacy chemistry header defines its own 1-based containers: a templated vector and a real matrix stored column by column, both checked through FView. The newer chemistry system header has a nearly identical private vector and matrix pair. These duplicates drift apart in small ways. For example, the legacy matrix exposes `data()` and the chemistry vector has no mutable `values()`. Each module must also be maintained separately. The wanted outcome is one shared 1-based array type used by both modules, with indexing, bounds checking, sizing, fill, equality and element access unchanged. Callers and tests should keep working after a mechanical rename.

The legacy chemistry header has two hand-written containers. `Array1<T>` wraps a `std::vector<T>`, clamps a negative size to zero, and forwards `operator()` through an `FView<T, 1>`, which does the bounds checking in debug and sanitizer builds. It also offers `size()`, `fill`, `values()` in const and non-const forms, and a defaulted `operator==`. `Array2` does the same for doubles stored column by column. It keeps `rows_` and `cols_` clamped at zero and exposes `rows()`, `cols()`, `view()`, `data()` and `fill`. In the chemistry system header, `ChemVector` and `ChemMatrix` are essentially the same classes, except that `ChemVector` has only a const `values()` and `ChemMatrix` has no `data()`. That makes two copies of the same idea in two namespaces, each with its own small gaps.

I'll consolidate on a single template, `FArray<T, Rank>`, in `base/farray.hpp`, next to the existing `fview.hpp`. The legacy `chem_def` and `chem_node_record` fields become `FArray<double, 2>`, `FArray<int, 1>` or `FArray<double, 1>`. `chem_nodes_t` becomes `FArray<chem_node_record, 1>`. Because the element type is a template parameter, the node records, which are not arithmetic, still fit.

On the chemistry side, I'll turn `ChemVector` and `ChemMatrix` into aliases of `FArray<double, 1>` and `FArray<double, 2>`. I considered doing the same with `Array1` and `Array2` in the legacy namespace. However, `Array1` is a template taking an element type and `Array2` is fixed to double, so an alias would have to be a template alias for one and a plain alias for the other. That would keep two vocabularies alive for no gain. The legacy call sites are few and mechanical, so spelling out `FArray` there is clearer.

The shared type has to be a superset of what every caller uses. It needs:
- the `(n, value)` constructor with `T{}` as the default value;
- the `(rows, cols)` constructor that zero-fills;
- negative sizes clamped to zero, which matters because `nrequi` or `nrkin` can be zero and sizes are computed as differences;
- `size()`, `rows()` and `cols()`;
- a mutable `values()`, since tests assign `c.values() = v` and `alloc_chem_nodes` loops over `nodes.values()`;
- const `values()` spans for `fio` echoing;
- `data()`;
- `fill`;
- defaulted equality.

The const `operator()` on the old `Array2` returned `double` by value. If `FArray` returns a const reference instead, that should be harmless to readers, but I still need to check that nothing depends on the by-value return. Column-major storage has to stay exactly as it was, because the Fortran-style I/O and any code using raw `data()` assume it.

Other files must follow the rename. These include the reader's `echo_row` and `read_row` helpers, the sizing in `read_reactions` and `read_chem_def`, `alloc_chem_nodes`, and the activity and rate-law tests that build `Array1<double>` or `Array2` directly. Anything else that names `Array1`, `Array2`, or calls a `ChemVector` method missing from `FArray` still needs a look across the project. The build will show these quickly.

Tests should pin down that behaviour is unchanged:
- 1-based indexing with column-major layout, where element (i, j) sits at offset (j-1)*rows + (i-1);
- zero-size construction from a negative or zero count;
- the fill value in the vector constructor, e.g. `FArray<double, 1>(2, 99.0)` reads 99 in both slots;
- zero-initialised matrices;
- equality comparing both shape and contents.

The existing legacy rate-law and activity tests, once renamed, serve as the regression check that the numbers are unchanged.